The concurrent-write stress tool miscounts failures. Every round where the recorded time is no better than the level's stored best counts as a failed write, so the exit status is inflated and useless. The exit status should count only genuinely failed writes, plus any damaged files found.

Each round, the loop writes the options and then calls bests.Record on level name + (round % 20), with the round number as the time, as an int16_t. Any false return from Record increments failed. Levels repeat every twenty rounds and the rounds keep growing, so a later round probably does not beat the stored best for its level. In that case Record declines to write and returns false, and that is expected behaviour, not a failed write. Because of this the exit status climbs toward the cap of 100 even on a clean run, and a real problem cannot be told apart from that noise.

I'll call Record without counting its result and add a comment saying a best no better than the file's is not written and is not a failure. The option-write failures still print "why" and count as before, and the cap at 100 stays. The header should now say the exit status also counts damaged files found. Whether that check exists yet needs a look, and it is probably the way to catch real breakage in scores.txt. A test should pin down that a run with no interference exits 0.